The branch of escape_text that turns U+2028 and U+2029 into escapes is harder to read than it should be. It carries a comment that may no longer hold, and it copies bytes by hand with memcpy. It should read plainly while producing exactly the same output.

Today, when e.separators is set and the UTF-8 sequence is the three bytes E2 80 A8 or E2 80 A9, escape_text picks "\\u2028" or "\\u2029" as a string_view built from a literal inside a ternary. It then memcpy's that text into p and advances p by the size. The comment above the branch explains that the bytes are compared one by one so that compare() cannot throw and pull the C++ library into sel-forward. I keep the byte-wise comparison itself. The comment's rationale is probably stale, so I drop it rather than keep a claim I can't stand behind. I name the two escapes as constexpr string_views and write them with std::copy, which hands back the advanced pointer, so the separate p += disappears. That needs <algorithm> in the includes.

Behaviour must not move. The branch still consumes len (3) input bytes and emits six output bytes, so any capacity accounting the caller does is unaffected. A test should check three things. With separators on, U+2028 and U+2029 become \u2028 and \u2029. With separators off, the raw bytes pass through. A near miss such as E2 80 A7 is copied unchanged, and the surrounding text is not disturbed.